The command-line tool's set-ip command takes its address and mask as text and parses them itself, even though address parsing now belongs to the session's device lookup. Its callers should hand it addresses that are already parsed, in network byte order. A missing mask should still mean the device keeps its own. The serve-image command is also one long function that mixes file and port checks, the background wait, and reporting of the result. It should be split into readable pieces. Exit codes and messages must stay exactly as they are.

Today SetIpCommand receives the new address and an optional mask as strings. It runs ParseIpv4 on both and, if either fails, prints "explorerctl: not an IPv4 address:" with the offending text and returns EXIT_USAGE. It falls back to DefaultMask(target) in that same step, before the parse check, and only after that check does it check IsValidNetworkMask. The device-spec and IPv4 parsing that used to sit in the scan module is moving out to the session's device lookup. So the command layer should stop parsing text and work with values: ip as uint32_t and the mask as std::optional<uint32_t>, both in network byte order. The header declaration and its comment change to match.

Inside SetIpCommand the new form is small. The mask is the given one if present, otherwise DefaultMask(target). The IsValidNetworkMask guard stays, because a default mask can still be bad; its comment already says only a default gets there. data.ip and the success line use ip directly instead of dereferencing. The usage error for bad text has to move to whoever builds the arguments. Whether that caller keeps the same message and EXIT_USAGE, and whether it now rejects bad text before the target is resolved and the scan runs, still needs a look at the argument parsing. Rejecting early would be better, since a typo should not cost a scan.

ServeImageCommand currently does four jobs in one body. It stats the image and requires a regular file. It probes UDP port 69 with a throwaway net::Socket so that EACCES or EPERM become a clear privilege message rather than a silent full-length wait. It runs lib.WaitForFile on a thread, with a condition variable, a countdown, and Ctrl-C or deadline cancellation. Then it interprets the result. I'll keep the logic and split it along those lines, in an anonymous namespace. One helper answers whether we can serve at all, reporting why not. Another runs the wait and fills a small struct with the library result, whether our own deadline fired, and the start time. The command itself becomes a short sequence of those calls followed by the existing reporting. I prefer that over merely re-indenting the probe block, because the waiter's guard (cancel and join however the wait ends) belongs with the thread, not with the reporting.

Some details must be carried over exactly. The mutex now guards done and the struct's result field. The start time is still taken only after the thread has started. timedOut is still set only when the cancel was not caused by Interrupted(). If the thread fails to start, the wait helper reports through OperationFailure and Fail and returns false, which the command maps to EXIT_FAILED as before. The success test still needs result == 1, no timeout of ours, and elapsed time under timeoutSeconds, since 1 also covers the library's own timer running out. Result 0 still means the library is busy.

The same tidy-up is going on elsewhere: the batch runner and the scan's row building are being broken into smaller pieces. Any other caller of SetIpCommand, probably the batch job arguments or the main dispatcher, has to parse first and pass numbers.

Tests should check several things. A malformed address or mask still exits with the usage code and names the bad text. Omitting the mask uses the target's default, and an invalid default gives EXIT_FAILED with the existing message. Success prints the MAC, address and mask. For serving, a missing path and a directory each fail before anything binds. A denied bind on port 69 yields the privilege message. Ctrl-C gives EXIT_INTERRUPTED. Reaching the deadline does not report a fetch. A library result of 0 prints the busy message.